The hotspots benchmark still times snprintf for status text and for handle or slot text. The library probably no longer formats either of those with snprintf: it writes a handle's decimal digits itself, from the last digit to the first. As a result, the benchmark table reports costs the library does not pay. It also keeps a "by hand" comparison row that nothing uses any more. I want the table to time digit writing the way the library actually does it. Rows for work the library no longer does should go, and the header comment should describe what is measured.

Right now `pieces` has three rows about decimal text. `statusText` formats 0 or 401 with snprintf "%d" and is labelled "every method". `handleText` formats small handles with snprintf "%lu". `handleTextByHand` builds the digits in a scratch array, then reverses them into the buffer, and sits there as a comparison. The library's own code now writes digits differently. Its version text, for example, is built by `decimalDigits` backwards from the terminating NUL at the end of a buffer, and the resulting text is then copied out. So the snprintf rows measure a cost the library probably no longer has, and the comparison row compares against a method that is no longer used.

I'll turn `handleText` into the library's method. It puts the NUL in the last byte of its 21-byte buffer, writes each digit with `*--first`, and then moves the text to the front of the buffer. That copy stands in for the copy the library makes when it hands the text on. I use memmove, not memcpy, because the source and the destination are the same buffer and can overlap. The copy length runs from `first` to the end of the buffer, so it includes the NUL. I keep the same input values, `2 + (i % 100)`, and the same CLOBBER and sink lines, so this row stays comparable to the rows before it.

I won't call the library's `decimalDigits` directly. This benchmark is plain C, and that function lives on the C++ side. Only the Base64 codec is reached through exported functions. That is why the header comment needs a new sentence saying the digits are written the way the library writes them. The rest of that comment, about the codec and the C library calls, still holds.

I'll drop `statusText` and `handleTextByHand` along with their rows, and relabel the handle row "decimal digits of one handle or slot". It keeps the same "used by" text. For edge cases, the do/while loop still writes one digit when the value is zero. Twenty characters are enough for any unsigned long, so the 21-byte buffer has room. A quick check should confirm that the first byte of the buffer is the leading digit, so that the sink reads the same character it read before.